A small module file can make many records, across many pages, all point at one body. Nothing today checks what reading or analysing such a file costs in memory. Aliased records should be cheap: the record tables may grow with the number of records, but the shared texts and byte data should be paid for only once. This matters for both plain reading and full analysis.

The hostile-input tests already install a counting allocator, switch it on around a read, and check that a tiny file claiming huge counts stays under a fixed budget. They do not cover the case where one body is named by every record of every page. If the reader or the analysis copies that body's texts and bytes into each record, a file of modest size could grow into a very large model. I want a test that bounds allocation relative to file size: less than 32 times the byte count. Records are fixed-size structures, so a linear bound holds if shared data is not duplicated per record.

I'll build the input with a generator, AliasedPagesModuleBytes, with 64 KiB as the size argument. I'll run it twice: once through ReadModuleFile into ModuleSegments and once through analyseModule into a ModuleModel, both read-only so the file is never rewritten. The failure message names the path that overran. The same generator should also seed the fuzzers at a smaller size so they can explore variations. Whether analysis stays under the bound probably depends on it taking subroutines in place, and that still needs a look.